In the Inspector, component panels and their fields do not get a consistent per-object identity. Text fields set up their own scope, while headers and other widgets, such as the sprite colour picker, do not. Widget state can therefore carry over when the selection changes. Every component panel should be tied to the selected object in the same way.

Right now FieldText::Input builds a FieldOwner::FieldId local, named owned, just before ImGui::InputText. It probably scopes that one text field to the selected object. Nothing else gets that treatment. Each component's Inspector opens with a bare ImGui::CollapsingHeader, and Sprite calls ImGui::ColorPicker4 directly. The Editor owns the FieldOwner from the open-and-object check to the end of DrawInspector. Scoping is patchy, which is probably why state can follow one field across objects while other widgets keep theirs.

I'll move the scoping to the panel level. Each component's Inspector will open through FieldOwner::PanelHeader, which should give every widget inside the same per-object scope. Once that is in place, the per-field FieldId in FieldText::Input would be redundant. It would probably nest a second scope inside the panel's. So I'll drop it, along with the FieldOwner include this file then no longer needs. Each component file gains that include instead.

Sprite's picker moves to ValueFields::ColorPicker4 under the shorter label "##Color". The old "##SpriteColor" label was probably made unique by hand, and the panel scope should keep the shorter one distinct.

Splitting DrawInspector so the FieldOwner lives only around the object panels keeps the scope tidy. ImGui::End still runs once on every path.

A test should pin down three things. Typing into a text field and then switching the selection must not carry the buffer over. Panels for two different objects must not share open state. Every component panel must still open and close.